The fault-injection preload can make writes, links, renames and reads fail, but it cannot imitate a save folder that is read-only, such as a write-protected stick. That case needs testing: the game should then tell the player the folder cannot be written, not that a file is missing. Add a `TELLURN_FAULT` setting under which every attempt to create a save file (a name beginning "TellurnSave") fails the way a read-only filesystem fails it.

The preload already wraps `read`, `rename` and friends, looking up the real call through `real`, and it reads the fault from `TELLURN_FAULT`. `isSaveFile` recognises a save file from an open descriptor. A read-only medium, though, refuses at `open` time, before any descriptor exists. So I will wrap `open` itself and judge the name from the path string: the last component after any slash, or the whole path when there is no slash. When the setting is exactly "erofs" and the call would create a file named "TellurnSave…", it sets errno to EROFS and returns -1. The lock file, "TellurnSave.lock", matches that prefix too, which is what lets the lock code's fallback be exercised: its read-only retry finds no file, and the error it reports should be the read-only one, not ENOENT.

`open` is variadic, so I need stdarg.h, and fcntl.h for the flags. The mode is only there when the call creates a file. That means O_CREAT, or O_TMPFILE, whose value includes the O_DIRECTORY bits, so I compare the whole mask rather than test any bit. The mode is forwarded to the real `open` unchanged. Opens that do not create anything pass through, so the existing save can still be read. Calls that go through `openat`, `open64` or glibc's internal paths are not caught; that still needs a look if the save code uses them. A test should run a save under "erofs" and check that the message names the read-only folder.